The Metal test runtime runs kernels on the CPU and takes each argument from the encoder's bindings by index. Nothing checks that a buffer is bound at an offset aligned for the element type the kernel reads through it. On a real GPU, a `device float *` bound at an odd byte offset faults or reads the wrong bytes. On the CPU runtime it quietly works, so this kind of host-code bug slips past the tests. The generated glue should carry, for each kernel, the alignment each buffer index needs, so the test device can refuse a misaligned binding at dispatch.

This generator reads the kernel sources and writes one glue function per kernel. It also writes a kernel list whose entries hold the name, the glue, and a cooperative flag, ending with a null sentinel. In `argument`, a `device T *` parameter becomes `launch.buffer<T>(index)`, matched by a function-local static regex. After that the type is gone. The runtime only sees raw bindings, so record_dispatch in the Metal test device can check thread counts and threadgroup memory but cannot know what element type a buffer holds. That is why a misaligned binding offset goes unnoticed.

The information already exists at generation time: the regex's capture is the element type, possibly with const. I'll emit it as a per-kernel table. The other option would be for the runtime to infer alignment from the bound object, but a buffer has no type, so the kernel signature is the only source. The generator doesn't know the sizes of user types, so instead of computing numbers it writes `alignof(T)` and lets the compiler of the generated file resolve it. That works for scalars, vectors and structs alike. Since the same regex is now needed in two places, `argument` and the table emission, I'll lift it into a `device_pointer()` accessor returning a function-static regex, so the pattern has one definition.

The table is `static const uint8_t alignments_<name>[MSL_MAX_BINDINGS]`, placed in the kernel's namespace next to its glue. Unfilled slots are 0, which means "no check". This covers `constant T &` scalars, threadgroup indices, and any gaps in buffer numbering. I build a vector of strings, resize it to the highest device-pointer index plus one with "0" fill, and emit only that many initializers. The remaining slots are zero-initialized by the aggregate rule.

Edge cases. I skip parameters with a negative index, so resize never sees one. An index at or beyond MSL_MAX_BINDINGS would produce too many initializers. That is a compile error in the generated file, which is acceptable, though `argument` probably validates the range already and that needs a look. `uint8_t` holds any realistic alignof. An empty table writes `{}`, which is fine. The kernel list entries gain a fourth field pointing at the table, and the sentinel gets a trailing nullptr. This means the `msl_kernel_t` struct must gain an `alignments` member in that order. The runtime side loops over indices, skips unbound slots and zero alignments, computes the offset as `launch.buffers[i].base` minus the bound buffer's memory, and fails the test if the offset is not a multiple. The header comment should mention the new table too.

For testing, I'd bind a float buffer at offset 2 to a kernel reading `device float *` and expect the failure message naming the index, the offset and the required alignment. An aligned nonzero offset such as 4 should pass. A `constant T &` bound at an odd offset should not trip the check, since its slot stays 0. Finally, all existing ops should run without new failures, which confirms the host code already aligns its offsets.